When one EVO file in the middle of a numbered chain is missing or unreadable (hv001t01.evo and hv001t03.evo present, hv001t02.evo absent), the scan stops quietly at the gap and reports success. The files after the gap are never read. The scan should instead say which file is missing, so the user knows the map is incomplete.

Today the chain is built by following NextEvoFileName from file to file. When the next name does not resolve, the chain simply ends there. The scan then finishes as TScanEnd::Finished, even though later numbered files sit in the same folder. I want a helper in this file that takes the last name in the chain, splits off the folder, and requires the file name to be at least 6 characters. It treats the last 4 characters as the extension and the two before them as a two-digit number. It then probes every later number, from number + 2 up to 99, with platform::ExistingRegularFile. If any of those exists, it returns the name of number + 1, in the same folder and keeping the stem and extension spelling. Otherwise it returns empty. If the name does not end in two digits, it also returns empty.

The caller in the scanner should use this only after a clean finish, with no loose EVOs and not for menu EVO names. It then logs the missing file and turns the result into a ReadError. A test should lay out files 01 and 03 and expect ReadError together with the message naming hv001t02.evo.